The actor equipment and item code checks the loaded database tables and the party state for null before every use. These globals are always present once a game is running, so the checks only clutter the code and hide real loading errors. A missing table silently turns into an empty result instead of failing loudly. The same code also compares item kinds against bare numbers such as 1 for a weapon or 2 to 5 for armour, which are hard to read. The code should assume the database is loaded and compare item kinds by name, with no change in behaviour.

Right now the actor methods guard almost every reach into a global. ItemRecord returns nullptr when LcfItem is missing. MayUse skips the class rule if LcfSystem is absent. TakeOff, SetEquipment and Equip only move items to and from the bag when LcfgPartyInfo exists. EquippableItemAt and BuildOwnItemList treat a missing party as an empty inventory. ChangeClass drops its skill-learned line unless LcfSkill and LcfVocabulary are both set. EditBattleCommand skips its bound check when LcfBattle is null. None of these paths is meant to run without those objects. The guards make it look as though the actor could live without a database, and a load-order mistake would quietly drop equipment or messages instead of crashing where the bug is.

The item kind tests are a second problem. SlotTakes, AnyEquipped, HandWeapon, HandWeapons, AnyWeaponInAnySlot and both animation getters compare ItemType against a local TypeWeapon of 1. IsArmourType hard-codes the range 2 to 5. SlotTakes also relies on the rule that slot n takes kind n+1, with no hint why. I want every one of these to go through the item record's own Type() and TItemType::Weapon, and to let the record answer IsArmor(), so the numbering lives in one place.

I will keep SlotTakes' arithmetic rather than turn it into a table. It becomes Slot plus the weapon kind's value, with a comment that the equipment kinds follow the slots in order starting from the weapon. That gives the same result as Slot + 1 as long as Weapon is 1, which the old constant implies. A per-slot switch would be longer and add nothing. IsArmourType stays as a thin wrapper so KeepsConditions and AnyEquipped still read the same. I still need to confirm that IsArmor() covers exactly the kinds 2 through 5 that the old test covered.

For the guards I am removing the null checks outright, not swapping them for asserts. The same cleanup is happening across the actor's other code, the party info and the battle scene, so this file should match. Some behaviour does shift where a guard used to change the outcome. EditBattleCommand now always rejects a command above LcfBattle->Commands.Count(). ChangeClass always pools its message when Messages is set. That message builds on LcfSkill->ItemById(...)->Name, so I should check that ItemById never hands back null for a skill id taken from a class's learning list. The Id > 0 and N < 0 checks stay, because those are about the arguments, not about what is loaded.

The real risk is any caller that builds a TLcfgPlayerItem, or runs TLcfgPlayer::ResetAll, before the database and party are created. Examples are a constructor run at startup or a test fixture that skips loading. I need to look at where LcfgPartyInfo and the Lcf* tables are set up and make sure nothing reaches these methods earlier. Test helpers that relied on a null party will need one set up.

Tests should pin down the slot mapping. Slot 0 takes only weapons, slots 2 to 4 take the next kinds in order, and slot 1 takes a shield normally but a weapon for a two-weapon actor. IsArmourType should accept the four armour kinds and nothing else. Equip and SetEquipment should return the old item to the bag and take the new one out. An out-of-range battle command should be ignored. GetWeaponAnimation should still fall back to the unarmed animation when no hand holds a weapon.